The list hooks that narrow queries for configs, config groups, group–config relations, robot–group relations, tasks, sub-tasks, schedules and reports all spell out the full wrapped optional-query result type in their signatures. That makes every declaration long, forces awkward wrapping, and pushes several lines past the width the rest of the code keeps to. I want these hooks to share one short, named return type and to fit the narrower line width, with no change in which conditions a hook adds or what it returns. Any hook should then be easy to read and to add.

Today each hook, such as BeforeListConfig, BeforeListConfigGroup, BeforeListGroupConfigRelation and BeforeListRobotGroupRelation, returns orm::Result<std::optional<orm::Query>>. Each takes the request, a context it ignores, and the query by value. If the request has no filter, it returns the query untouched. Otherwise it adds Where clauses and returns the query paired with std::nullopt. The long return type is the only reason these signatures wrap the way they do. Some body lines are also too wide, such as the fuzzy search Where with three LIKE placeholders. The headers carry the same type for BeforeListSubTask, BeforeListTaskSchedule, BeforeListTask, BeforeListDailyReport and the rest.

I want a single name, orm::Listed, for the hook result. It needs to be a plain alias of the existing type, not a new wrapper. That keeps every `return {std::move(query), std::nullopt};` compiling as is, and whatever code calls these hooks keeps getting the same type. A wrapper struct would mean touching every return and every consumer for no gain. Leaving the type as it is and only rewrapping would fix the width but keep the noise in every declaration. The alias has to be defined once where the orm types live, and I still need to check that nothing else spells the type out in a way that would differ from it.

The rest is formatting to the narrower width. I re-flow the declarations in the records sources and headers onto the new short type. Over-long body lines get broken, such as the `has_task_schedule_id` check in the task report hook and the fuzzy search call. The test file gets the same treatment: the search Cond builder and the ExpectOutcome call in the Groups test. The conditions themselves, their text, their order and their parameters must stay exactly the same. The existing tests compare the exact condition strings and bound values, so any accidental edit would show up there.

For tests, no new behaviour needs pinning. The current table-driven cases already check the no-filter path, the per-field clauses and the fuzzy pattern wrapping, and they should all pass unchanged. This also confirms that the alias is the identical type, since the tests feed the hook results straight into Outcome and compare them against {want, std::nullopt}.